Completion-style callbacks run on the library's scheduler (run-loop) threads. When such a callback calls a blocking run-handle method, such as detaching a durable run, waiting with a timeout, or releasing a handle, it can stall every run on that thread, including its own. This can deadlock. These calls should fail at once with a clear error telling the user to make them from another thread. A handle released there should not wait for anything.

Today `detach()` calls `request_detach()` and then `wait(-1)`. Its only guards are the non-durable case and the in-own-callback case. `may_block` rejects an unbounded wait only inside the run's own callback, or when no node thread would be left. `release()` cancels and then waits for the run to end, setting up a `BlockedNodeThread` on a best-effort basis. None of these checks whether the caller is on a run-loop thread. A completion callback runs there, and the run it waits for may be scheduled on that same thread, so it can hang forever. I'll use `on_run_loop_thread()` from run_loop_pool.h and return the new shared `kSchedulerThreadMessage`. The same check goes into run_graph_to_end, wait_for and receive_stream_event, which return the same error, and Worker::stop treats a run-loop thread like a callback and does not wait.

In `may_block`, the guard applies only when `timeout_seconds != 0`. A zero-timeout poll never blocks and stays allowed. Any positive timeout is rejected, because even a bounded wait would stall the loop. `release()` can't return an error, so on a run-loop thread it cancels, calls `events_->discard()` and returns without waiting. Tests should check that detach, a timed wait and an unbounded wait made from a completion callback fail with this message, that a zero-timeout wait still works there, and that release from a callback returns promptly while the run still ends.